A catalogue file whose name on disk is not valid UTF-8 cannot be reached. The listing decodes its name lossily, so the file can't be opened or saved by that name. Such names should still list readably and reach the very file on disk.

Today ListCatalogueDirectory builds each entry with QString::fromUtf8 on the raw d_name. Bytes that are not UTF-8 become replacement characters. Both fileName and listedName come from that decoded string, so the original bytes are gone. Reading and saving go through QFile::encodeName, and that cannot give them back. The header comment promises that dir + fileName always reaches the file, and for such a name that promise breaks. I want fileName to carry the entry's exact bytes, decoded with escapes so that NativeFileName restores them. listedName is only for display, so it can be a readable decoding, Windows-1252 for the stray bytes.

I am keeping two separate fields rather than one display string. Mixing them again would bring the same loss back. Every path that opens a file must switch from QFile::encodeName to the escaped encoder. That includes the readlink handling in the save path, since QFileInfo::symLinkTarget would decode lossily too. Error messages and book ids should show the display form. Tests should pin down byte round-trips for Latin-1, ill-formed and four-byte sequences, along with their display text. The struct comments should also say which field holds bytes and which is shown.